The drawing code and the tracer each keep their own record of which sides of the line pieces (codes 5 to 16) are open. The renderer has a bit table, and the tracer has a hand-written switch. They agree today, but only because someone keeps them in step by hand; a comment even says the tracer "follows the same table". If one is edited without the other, the picture on screen and the traced connections will silently disagree. There should be one definition of each piece's open sides that both parts read from.

Right now the renderer defines its own Side bits and a 17-entry kOpenSides table. OpenSides wraps that table with a 5..16 bounds check, but LinePiece bypasses the wrapper and indexes kOpenSides[code] directly. The tracer answers the same question with OpenTowards, a switch over Direction that lists piece codes per side. I checked them entry by entry and they match, so nothing is broken yet. The risk is that a new or corrected piece gets added in only one place.

I'm moving the table and its bit constants into a shared scheme/LinePieces.h, with OpenSides as the single lookup, and deleting both local copies. In the renderer I keep the local Side enum, but I make its members aliases of the shared kSide* constants. That way HalfLines, Opposite and kAllSides keep working unchanged, whatever bit values the header picks. LinePiece should call OpenSides rather than index the array, which also puts the bounds guard on that path. In the tracer, OpenTowards becomes a mask test. The tracer's Direction order is not the renderer's: from kDx/kDy it is right, left, up, down. So I need a small kSideOf array in that order and must not reuse the Side values. IsPiece in the tracer still duplicates the 5..16 range. Folding it into the header could come later, but I'll leave it for now.

A test should pin the tracer to the renderer's view. For every code 5..16 and every Direction, OpenTowards must equal a nonzero OpenSides(code) & the matching side bit. Codes below 5 and above 16 must report no open sides. Pieces 11 and 12 must report all four sides.